The shared FFT butterfly code handles only small radices, such as 2 and 8. Sizes with factors of 16 or 15 therefore take more Stockham stages than they need, and every extra stage is another full pass over the work arrays. I want the kernels to offer length-16 and length-15 butterflies, so that the plans can cover those factors in one stage each and become faster. I also want a way to transpose a square block held in vector registers, so a first stage can write its outputs as whole vectors. Results must stay correct in both directions.

Right now `butterfly<R, Fwd>` dispatches at compile time. Radix 8 goes to `butterfly8`, radix 2 is written inline, and the smaller cases are handled in the same chain. `stage_scalar` applies whichever butterfly is chosen, then the scalar twiddles, then the stores. Its three inner loops carry `#pragma GCC unroll 8`, which is enough for the radices in use today. A size such as 16·q therefore needs at least two stages to cover the 16, and 15 needs a 3 stage plus a 5 stage with a twiddle pass between them. The planners would save a pass over memory if they could ask for those radices directly.

For radix 16 I use a 4 × 4 split. I run length-4 DFTs over a[4 j1 + j2] for each j2, multiply by w16^(j2 k1), and then run length-4 DFTs over j2 so that output k1 + 4 k2 comes out. This keeps the work in the radix-4 code that already exists. The inner products need only the exponents 1, 2, 3, 4, 6 and 9. I handle them with a compile-time `rot_sixteenth`. Exponents 2 and 6 reuse `rot_eighth`, with the flag that selects the 3/8 turn for 6. Exponent 4 reuses `rot_quarter`. The odd exponents 1, 3 and 9 get a direct complex multiply by cos and sin of 2πE/16, which are (c, s), (s, c) and (−c, −s). I considered a 2 × 8 split that would reuse `butterfly8`, but the 4 × 4 form needs only nine nontrivial rotations and keeps every temporary small.

For radix 15 the factors 3 and 5 are coprime, so a prime-factor mapping needs no twiddles at all. I read the inputs at (5 j1 + 3 j2) mod 15 and run length-3 DFTs, then length-5 DFTs over j2. I write output k2 of column k1 to (10 k1 + 6 k2) mod 15. That index is congruent to k1 mod 3 and to k2 mod 5, because 10 ≡ 1 mod 3 and 6 ≡ 1 mod 5, while 10 ≡ 0 mod 5 and 6 ≡ 0 mod 3. Once the loops are fully unrolled, every index is a constant, so the modulo costs nothing at run time.

The register transpose is a recursive block swap. At half-width D, rows i and i + D trade their off-diagonal D × D blocks through two `__builtin_shufflevector` calls, and the process repeats down to D = 1. This lets the radix-8 first stage in the double-precision path transpose its eight result vectors and store whole rows, where it now scatters single lanes. The single-precision radix-16 first stage probably gets similar help, although it goes through its own tile.

Radix 16 means the unroll pragmas in `stage_scalar` must rise to 16. Otherwise the per-element arrays may not be fully unrolled into registers and could spill. The wide stage in the other file needs the same increase. The planners and stage dispatch still have to be checked to confirm that they actually select 15 and 16 and instantiate them for both directions.

Tests should compare forward and inverse transforms against a naive DFT. They should cover sizes with a factor of 15, such as 15, 30 and 240, and sizes with a factor of 16, including ones where 16 comes first and ones where it sits in a later stage. Each size should be run in both single and double precision. The radix-8 first stage with the transpose should produce exactly the bits that the lane-by-lane store produced, and different vector widths should still agree bit for bit.